When loading fails, LoadInputsWithRange hands back the failing settings or grid result by copying it. Load results are probably becoming expensive or impossible to copy. The failed result should be passed back by move instead, with all of its contents kept.

LoadInputsWithRange stores the results of LoadSettings and LoadGrid in const locals, settingsRead and gridRead. On failure it returns one of them by name. The grid failure is checked first, then the settings failure. Two different named objects can be returned, so named return value elision does not apply. Because they are const, the implicit move on return cannot bind to a LoadResult rvalue, and the compiler falls back to the copy constructor. That is wasteful if LoadResult carries heavier data. It will not compile at all if LoadResult is made move-only, which is probably the direction elsewhere.

Wrapping the returns in std::move would not help, because moving from a const object still copies. Dropping const from both locals is the smallest fix, and then the plain return statements move implicitly. Nothing in the function mutates these results, since they are only read through ok, so no behaviour changes. Other places that keep load results in const locals and return them probably need the same look. A test should check that a failing grid path returns the grid error even when settings also fail. It should also check that a settings failure comes back with its details intact.